The MP3 layout's size estimate for a queued file drifts from the size of the file it actually encodes. It assumes playing time at the chosen bit rate and ignores the quality preference, which changes the encoder's rate mode and so its frame sampling rate. The planned size should match the encoder's output frame for frame, so the disc plan stays trustworthy.

Today chosenMp3BitrateKbps returns the bit-rate preference, or 128 when none is set. The encoding start reads the quality preference separately into settings.quality. The layout estimate is only playing time times kbps, so it misses the encoder's frame sizes, its delay frames, and the rate mode that quality 2 selects. A second at 128 kbit/s comes out at 41 frames of 417 bytes, not 16,000 bytes. I want one value that carries both things that shape the file: the bit rate and the rate mode. The encoding and the estimate should both take that value from the preferences, so they can't disagree. Building it through mp3RecipeFor keeps the rule "quality 2 means the second rate mode" in one place, in the encode job. I could have kept two separate ints, but then each caller would have to repeat that mapping.

The 128 default must still apply when the stored bit rate is zero or negative. The quality value is passed through unchanged. The header declaration and the settings struct change with this, and so does the layout controller's estimate. Tests should check exact MP3 sizes from the frame count. They should also check that quality 2 changes the sampling rate that ffprobe reports for sox-made tones at several rates and channel counts.